Several test executables each carry the same hand-written main: force Qt's offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, initialise GoogleTest, and run all tests. This boilerplate is duplicated and can drift. Each test binary should use one common, consistent test entry point.

Today this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication, calls testing::InitGoogleTest, and returns RUN_ALL_TESTS(). At least one other test file has the same four lines word for word, so any change to start-up, such as a different platform default or extra init, has to be made in several places. The env var must be set before QApplication is constructed, and InitGoogleTest must still see argc/argv. A shared helper keeps that order in one place. I'm choosing it over a macro or a shared gtest_main library because a plain function is easy to call from each main, and each binary still owns its main.

I'll add support/OffscreenMain.h with RunOffscreenTests(argc, argv) and have main return it. That means this file no longer needs <QApplication>. The other file still uses QCoreApplication for something else, so it swaps <QApplication> for <QCoreApplication>. The helper should probably keep the current behaviour: leave an explicit QT_QPA_PLATFORM alone, and create a full QApplication, because this file uses QPushButton. The other test files with the same main still need a look, to switch them over too. Whether the build needs changes depends on whether the helper is header-only, and that still needs checking. The existing widget test, TheButtonToolLoadsPrintsDrawsAndSaves, should still pass under offscreen, which confirms the helper sets up the GUI application correctly.